When a user opens a text netlist, changes the time range in the Analysis Limits dialog and runs, the run uses the new range. But leaving the analysis does not write that range back into the netlist's .TRAN line. The next analysis reads the old line again, and the window has nothing to save. A changed time range should become part of the netlist. The .TRAN line should carry the new values, the .PRINT line should stay, and closing the window should ask to save the changes.

Today EndAnalysis closes the limits dialog, resets the waveform store, runs the kind's end handler and closes the output files. It ignores keepOutput entirely, which is why it has a (void)keepOutput cast. Nothing carries the dialog's edits back into the text of a text circuit. Such a circuit takes its limits from its own analysis lines, so the edit is lost at the next run. I plan to hook in at the end of the analysis, not at dialog close. The dialog may be closed and reopened several times, and the run that took the limits is what makes them real. So in EndAnalysis, when keepOutput is 0, I will call a small helper. The helper acts only for a kWindowTextCircuit with a plot, and only when a limits-edited bit is set in the plot's flag word. It clears that bit and calls UpdateTextAnalysisCommands. Checking the bit first means an unchanged circuit is never rewritten and never marked dirty.

UpdateTextAnalysisCommands is the rewriter that already exists. Its test currently expects a .PLOT line to replace the .PRINT lines. That test changes so that the .PRINT line is kept beside the .PLOT line, because the user asked for printed output. Something also has to set kPlotLimitsEdited when the dialog applies a change. I still need to check where that happens.

The journey test should type 8m, run with F2 and wait until rc.TNO shows 8.000. Then it leaves with F3 and sends SIGTERM. The process must not exit without a save question. After answering Yes, the saved rc.ckt should contain ".TRAN 1.6e-06 0.008 0" and ".PRINT TRAN V(2)", and must no longer contain ".TRAN 1u 5m".